Component commands such as a box creation carry property expressions, but there is no single way to evaluate them and hand them to the object. That means each caller would have to do it themselves. Callers need every carried property evaluated and delivered in the order objects take them, not in the order the script wrote them. A property whose expression yields nothing still has to be reported so it is not silently dropped.

TComComponent currently only inherits TComDisplay's constructors and offers nothing for applying its properties. I want a member that walks PropertyApplyOrder(), looks up each index with Prop, and skips indexes the command does not carry. For each one it does carry, it evaluates the expression through cm.Eval and passes the index and result to a callback. When evaluation yields no value, the callback still gets called, with nullptr. I take a std::function callback rather than building a new object myself. That keeps this layer separate from the display layer that doesn't exist yet, and it lets a test record what it receives. The header needs <functional>.

The test should build a box with PR_LEFT, PR_ZOOMY, PR_ALPHA (empty) and PR_NAME, set in that scrambled order. It then checks that they come back as NAME, ZOOMY, LEFT, ALPHA. That pins down both the ordering and the nullptr case, since the empty ALPHA shows as "-". It also checks that the quoted name is evaluated down to plain "b".